In menus that mix owner-drawn items with plain ones, the plain entries look out of place. The recent-file entries in the File menu are an example. They are drawn in the Qt style's default menu colours while the owner-drawn items around them use the Windows face and menu-text colours. The menu popup also has no visible border. The aim is for plain items in such menus to use the same face, text and highlight colours as their owner-drawn neighbours. Menus should also get a thin one-pixel border in the shadow colour, so the popup reads as one consistent Windows-style menu.

This proxy style handles CE_MenuItem through ItemOf. ItemOf finds the owner-drawn MenuItem behind the option, along with its HMENU and owner CWnd. When ItemOf returns null, the item is simply handed to QProxyStyle::drawControl with the option's own palette. That is why a recent-file entry paints in the base style's menu colours, which differ from the owner-drawn items drawn with the GetSysColor values. The frame gets no special handling either, so the menu panel uses whatever width and look the base style gives it.

For the plain item I want to keep the base style's layout, text, shortcut and check rendering and change only the colours. So I copy the QStyleOptionMenuItem and replace its palette with one built from system colours. Window, Base and Button become COLOR_3DFACE. WindowText, Text and ButtonText become COLOR_MENUTEXT. Highlight and HighlightedText become COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. I fill the rect with the window colour first, because the base style may leave the background transparent and let the menu's own background show through. Then I delegate. Drawing the plain item by hand would mean reimplementing the mnemonic, tab-separated shortcut and separator handling, so patching only the palette is the smaller change. Putting the palette in one helper, MenuPalette, keeps it in a single place alongside ItemOf. The qstyleoption_cast is dereferenced without a check. That relies on CE_MenuItem always arriving with a QStyleOptionMenuItem, which Qt guarantees for that element.

For the border I return 1 for PM_MenuPanelWidth so the menu reserves one pixel all round. I draw PE_FrameMenu myself as a rectangle in COLOR_3DSHADOW with no brush, adjusted by -1 on the right and bottom so the stroke stays inside the rect. Every other primitive and metric still goes to QProxyStyle. A test should open a menu that has both owner-drawn and plain items and check that the plain item's pixels use the 3D-face background and the menu-text colour. It should also check that the popup's edge pixel is the shadow colour.